When a player's connection drops during a running game, their seat is given up at once. The name is cleared, the seat goes, and the game moves on without them. A player who reconnects seconds later cannot get their rack and score back.

We want the seat held for a grace period, during which its turns are skipped. The returning player, recognised by a token given to the seat or optionally by name, should get the same seat back. A catch-up should also tell them which seats sit out and how much of the current turn is left.

Today the table only knows `leave`. It marks the seat not present, clears the name, and when the leaving seat holds the turn it calls `findplayer`. `findplayer` skips seats that are absent or `watching`. The Seat struct has nothing that marks a seat as kept for its player. `catchUp` sends the board, rack, scores, options and `TurnBegan`, but it sends neither the watching seats nor the remaining turn clock, so a rejoining player would start from a wrong picture.

I'll add an `away` state to Seat, next to a `grace` count and a `token`. A `sitsOut` helper folds `watching || away` together so that `findplayer` and `watch` treat both kinds of seat alike. I am not reusing `watching` itself. That flag is the player's own choice, and rejoining must not undo it. `keep(slot, seconds)` falls back to `leave` when no game runs or the grace is zero. `rejoin` clears the state. `keptSeat` and `tokenSeat` let the server find the seat by token or name, and `setGameId` ties tokens to one game.

There are edge cases. If every playable seat is away, the game must not end; it waits with `current = 0` and no clock running. The same holds when everyone else is out of tiles but a kept seat still has tiles. On rejoin the waiting game resumes through `findplayer`. When the returning seat already holds the turn in an untimed state, its turn clock is reset instead. `leave` must also call `findplayer` when `current == 0`, or a waiting game would hang. The server needs login/rejoin handling and a goodbye message on shutdown. Tests should cover turns skipping away seats, the waiting state, rejoin resuming play, and catch-up reporting watching seats and the clock.